Some lines in the image strip source run past the project's column limit. One is the loop that loads each strip picture from resources, another is the loop in TreePicture that adds normal-state pixmaps. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and automated formatting checks stay clean. Behaviour must not change.

The ImageStrip constructor builds each entry of pictures_ from a resource path. The path is zero-padded to two digits, and the statement sits on one long line under the for. In TreePicture, the loop over normal.availableSizes() puts its body on the same line, but the matching loop over selected.availableSizes() already wraps its body onto the next line. The cause is plain formatting drift: these lines exceed the width the rest of the codebase is probably formatted to. Another source file is being reflowed the same way, with wrapped signatures, reindented switch cases and sorted includes, which suggests a formatter pass.

I'm wrapping after the assignment and moving the normal-state loop body onto its own line, so it mirrors the selected-state loop. This is whitespace only. The resource path format, the pixmap modes and the caching through pairs_ stay identical, so no test needs to change. Building the project and running the existing checks is enough.